Several parts of the daemon each carry a private copy of the same "milliseconds on the host's monotonic clock" helper. They differ in integer types and casts. One shared reading of the host's monotonic clock is wanted, so deadlines and time-outs across the project are all computed the same way.

Right now this file defines qorc_now_ms outside its anonymous namespace. It reads CLOCK_MONOTONIC through hl_clock_gettime and returns seconds times 1000LL plus nanoseconds divided by a million. wait_ready uses it twice: once to turn the socket's timeout into an absolute end, and once per loop pass to work out how many milliseconds poll may still wait. The supervisor, the control client, the client sweeper, the unix-socket client, two command runners and the heartbeat code each have their own copy, some under the same name. I'm adding hl_monotonic_ms next to hl_time in the clock layer. It casts tv_sec to int64_t before multiplying, so nothing overflows on a 32-bit time_t. I'd rather do that than promote qorc_now_ms, because the clock layer is what every module already depends on.

qorc_now_ms has external linkage, so its header declaration and any callers elsewhere probably need removing or switching over. I still need to check that. wait_ready's logic stays as it is: an unset socket timeout still gives -1, the deadline still clamps the end, and the remaining time still saturates at INT_MAX. A test should pin down that wait_ready still returns 0 when the earlier of the socket timeout and the deadline passes.